The splash screen only speaks its greeting and only hides the window-transparency menu item when whoever creates it passes those two actions in by hand through SplashLink. If a caller forgets them, the splash quietly does neither. The splash should reach the program's voice and menus the same way the character window now does, through the app's program services. When a service is missing, that step should simply be skipped.

Right now frmStartUp takes two std::function members from SplashLink. SpeakVel is used in speakGreeting, and hideTransparencyMenu is used in timingRule after the 200 ms check when Face3D is off. Each is called only if it is set. The character window logic is moving off its Controller reference and onto app.services.voice, menus and charWindow, so the splash should follow the same pattern rather than keep its own callback plumbing. I'll drop those two fields from SplashLink. In the constructor I'll capture shared_ptrs to core::Voice and core::ProgramMenus from app.services, and I'll null-check them where the callbacks were checked. The sources/rebuild parts of SplashLink stay as they are, because the shortcut scan isn't a program service.

The behaviour should match the old code. speakGreeting still returns early when SayGreeting is off, and it still shows the debug message box. The speech call stays inside skipFailure. The transparency item is now hidden by calling setTransparencyMenuVisible(false). Any code that constructs frmStartUp and fills in the removed fields has to be updated. Tests should pin down three things. A Voice service receives the greeting text. The menus service is told to hide transparency when Face3D is false, and is left alone when Face3D is true. With no services present, the splash still runs without crashing.